The http server code guards shared state with plain standard mutexes and condition variables. That leaves clang's thread-safety analysis with nothing to check. The code should move onto the project's annotated mutex wrappers, so that wrong or missing locking shows up at compile time. Behaviour stays the same.

Connection::performOnMainThreadAndWait posts a task to the main run loop. The task runs unless the server is stopping, then takes server->mutex, records the outcome and calls notify_all. The caller holds a unique_lock and waits on server->changed with a predicate: finished, or server->stopping. ServerState now holds a base::Mutex and a base::ConditionVariable in place of the std types. So this function has to use base::MutexLock, and notifyAll in place of notify_all. The predicate wait has no direct counterpart here. The condition variable's wait takes the mutex itself. I write the loop by hand: while the task has not finished and stopping is not set, wait on server->mutex. This keeps the checks the predicate made.

A stop that lands mid-wait still wakes the caller. Server::stop sets stopping under the mutex and notifies. The posted lambda also takes the mutex before it writes the outcome, so those writes happen under the same mutex the caller waits with. A test should check two things. First, that a caller blocked here returns false once stop is called before the task runs. Second, that it returns true when the task runs. Other files move to the same wrappers in the same way.